The channel window is still wired straight into the main frame. There is a window pointer, a divert flag and its own create, place, font and tag handlers, while the other areas are panes. Make the channel window a pane like the others, so the frame stops carrying its state and tests reach it through the pane.

Right now tesk_mw holds the channel window pointer and an int channel_divert, which is 1 while a "chdiv" is in force. It also has create/destroy, place_channel_window, font and relayout helpers, tag_chdiv and tag_chudiv. The tag table points chdiv/chudiv at the frame, and the tests read mw->channel_divert and mw->channel_window directly. I am moving all of this into a channel_pane that owns the window. The pane measures, places and handles fonts and theme like the other panes. The frame keeps the routing hooks the pane needs: duplicate_to_main and display_gone, through a tesk_channel_routing interface. The tag table switches to tesk_pane_tag.

In this test file the ChannelDivertFlag test has to ask the pane, through mw->pane<channel_pane>()->diverting(), and it needs pane_channels.h included. It should still pin down that the flag is 1 after ";schdiv;tells;echdiv;" and 0 after ";tchudiv;". It should also keep checking that diverted text reaches the main display when no channel window exists. Other tests that read mw->channel_window move to ->window() in the same way.